The status list repaints lines whose text has not changed. Every GPS report flagged as changed repaints the whole GPS group, even when only the second ticked over and nothing on screen moves. An alarm acknowledgement repaints the Alarm line even while the alarm is off and the caption reads the same. Only lines whose content really differs should be redrawn. A reset should still draw everything.

Today `StatusList::draw` always rewrites an existing line, so whatever a draw step decides to touch gets repainted. The `RedrawsOnlyWhatChanged` table encodes that: "ack" on its own expects "Alarm:", and `fix.changed` on its own expects the whole `GpsGroup`. I am making `draw` return early when sort key, caption, bold and colour all match the stored line. A flag set from `updateStatus(reset)` and from the link-state rebuild in `drawDevice` keeps a reset drawing every line. Comparing the finished line in one place is simpler than teaching each draw step which of its inputs show, and it covers every line at once.

That breaks two table rows, so they need rewriting, along with rows that pin the new skip. The ack row now raises `alarmState` too, so the Alarm caption probably reads differently and the line must redraw. A new row sets only `alarmAck` and expects nothing redrawn. The GPS row now sets `fix.valid` along with `changed` and expects `GpsGroup`. A separate row with only `changed` expects nothing. The rows for untouched and hidden fields (speed alone, countdown) should keep passing. The reset paths still need a look to confirm they repaint all lines.